Picking a file from the File menu's recent-files list does not reliably open the file that entry shows. Opening a document rewrites the history the entry's path was read from, so the path can change while the open is still in progress. The wrong file can end up opened, recorded as newest, or named in the window title. Each history entry should always open its own file, whichever position it holds.

Today OpenDocument takes its path as a const QString reference. The recent-file menu entries probably pass a reference into the form's file history, and opening a document replaces that history, either by moving the opened file to the end or by rebuilding the list. After the replace, the reference points at some other entry or at freed storage. The rest of the open, including the history update and the window title, then uses the wrong path or reads memory that is no longer valid. Clicking the newest entry may appear to work, but older positions will not.

I could copy the path in every caller. Taking the parameter by value fixes it once for all callers, and the copy is cheap for an implicitly shared QString. The by-value form will probably trip clang-tidy's performance-unnecessary-value-param check, so I will suppress that warning with a comment explaining why the copy matters. The same reason goes in the header, so no one changes it back to a reference.

The test should seed a three-entry history and click positions 9, 10 and 11, which hold the entries from newest to oldest. Between clicks the test need not reorder the history, since each click reads from a list the previous click rewrote. After each click it checks that the device fake saw an open of that exact file, that the file is now last in fileHistory, and that the window title names it. At the end it checks the final order and that no message boxes were shown.